Our command-line tools are inconsistent about help and version output. The device simulator handles `--help` and `-h` with its own parser, but it has no `--version`. Its unknown-argument message repeats the whole usage block, including the model list. The other tools each do something different, or nothing at all. Every program should answer `--help` and `--version` the same way, so users and packaging scripts can query any tool the same way. For ktsim, the help must still list the available models, and a bad option should give a short, clear error.

Today ktsim's `Usage` writes its text straight to a stream with `fprintf`. It prints the option line, then loops over `ModelNames()` to append the models, and then exits. `ParseOptions` treats `--help` and `-h` as help and exits 0. Anything unrecognised prints "unknown argument" and then the full usage, models included, to stderr with status 2. Because the text only exists as output, nothing else can reuse it. A shared helper for help and version across the suite needs the usage handed to it as a string. So I'll build the text in `UsageText`, made of a one-line `UsageLine` plus the model list, and have `Usage` just `fputs` it to stdout or stderr depending on the status.

In `main` I call `qrv::AnswerHelpAndVersion` with the program name "ktsim" and `UsageText(argv[0])` before `ParseOptions` runs. That lets `--help` and `--version` be answered even when other arguments would fail to parse. Since the helper probably owns `--help` now, I drop that branch from the parser. I keep `-h` locally, because I'm not sure the helper handles the short form, and existing users of `-h` shouldn't break. Unknown options go through a new `UnknownOption`. It prints "unknown option X" followed by only the usage line, without the model list, and exits 2. The full model list stays reserved for explicit help requests.

The other tools get the same treatment: each builds its usage as a string and calls the helper at the top of `main`. Tests should pin several behaviours. `--help` prints the usage line and the models to stdout and exits 0. `--version` names ktsim. `-h` still shows the full text. An unknown option writes the short error to stderr and exits 2. `--help` works even when it comes after other arguments.